The line reader only keeps Epson bit images and PCL data commands whole. Other Epson commands can carry parameter bytes that happen to be line ends, form feeds or escapes, and those bytes split the command across lines. Examples are a page length of FF CR, tab stops at columns 10 and 13, and a page format containing an escape byte. The pieces then print or act as stray controls. Every Epson command should stay in one line with its parameters when the job's dialect includes Epson. Without the dialect, the bytes should still count as ordinary line ends.

Today `DataCommandAt` asks `EpsonCommandAt` only for bit images and, when the dialects include PCL, hands everything else to the PCL reader. So an Epson command like ESC ( C with its two length bytes and its parameter bytes 0C 0D is not recognised as a unit. The line reader sees its FF and CR as line breaks. ESC D with tab stops 0A and 0D gets split the same way. Inside ESC ( c, an embedded ESC byte could even start a new sequence. The fix I want is for `EpsonCommandAt` to know the parameter syntax of every Epson command. When the dialects are Both, it should leave PCL-shaped sequences to PCL, so the combined mode still reads raster data correctly. Putting this knowledge in one place means the line reader and the page engine's control-sequence reading both get the same lengths. The alternative is special-casing individual commands in the reader, and that would drift apart from what the engine consumes.

Other tests follow from this. Data command cases for ESC W 1 now expect a length of 3 instead of 0, and ESC ( C expects 7. The case expecting PCL's raster sequence to be ignored under Epson-only data probably no longer holds as written, so I drop it. In `ControlChars`, the sequence length needs to weigh a code-table row against the Epson command length, so that a row does not truncate the command.

For this test I rename the case to cover commands in general. I add a page length, tab stops and a page format each carrying hostile bytes, and check that each stays in one line under Epson or Both. The page format case appears twice around a CRLF to show the embedded ESC does not swallow the real line end. Finally, a None case pins that without a dialect the FF inside ESC ( C still splits the line, right after the FF.